Extracting visible text from HTML is slower than it needs to be on long, text-heavy pages. Ordinary characters between tags go through the main loop one at a time, and every tag name is checked against the block-element list with string comparisons. I want this faster without any change in output. Entities, comments, skipped script, style and title elements, block-tag spacing and prefix mode must all behave exactly as they do now.

In visibleText each plain character takes a full trip through the dispatch. The loop checks for a reference, then for '<', and then appends the single byte with out += html[i++]. Most of a page is plain text, so nearly all of the work is that trip. The fix is to take the whole run at once. Starting from i, I scan forward while the byte is neither '<' nor '&' and stay below settled, which is the bound the loop already uses. Then I do one append of that span. The scan starts at i + 1 because the current byte already failed the '&' and '<' tests. Stopping at '&' leaves references to the existing decoding branch, so "a&amp;b" and "x<b>y" come out as before. Stopping at settled rather than html.size() keeps prefix mode from reading past the part it is allowed to consume.

isBlockTag takes a const std::string& and loops over const char* entries. I turn it into a constexpr array of std::string_view searched with std::find, and I make the parameter a string_view. Existing calls pass the std::string name and still convert. The script/style/title check compares through a string_view too, so nothing allocates. I need to make sure <algorithm> and <iterator> are included for std::find and std::begin/std::end.

Tests should compare output before and after on mixed input. That means text runs broken by references and tags, a run that reaches the settled limit in prefix mode, a lone '&', and each block tag still turning into a space.